The "Searching..." and "Connecting..." states should share one busy shade instead of each page drawing its own. The shade should cover the whole window in a translucent dark colour and show one line of text, across the full width, at a height the page chooses. The text must appear exactly as given, never read as markup. While the shade is shown, taps must not reach the controls beneath it. Once it is hidden, they should work again.

The shades that pages show while searching for recorders or connecting to one are probably written out separately where they are used. If so, they can drift apart in colour, in where the text sits, and in whether a tap goes through to the controls below. I want a single component with two settings: the message and its vertical position. It should fill its parent, which in the test fixture is the window's content item, and use the colour #aa000000. It holds one Text item that spans the full width, sits at the requested y, and uses Text.PlainText. Without plain text, a message or name containing something like "<b>" would be rendered as bold instead of shown literally. To stop taps getting through, I'll have a MouseArea filling the shade take every press. I prefer this to asking each page to disable its own controls, which is the sort of per-page work I'm trying to remove.

The test builds a counting MouseArea with the shade on top of it. It checks the shade's size, colour, and text line: the literal text, the plain format, y of 50, and full width. It then clicks a corner, a point on the text line and the bottom edge, and expects the count below to stay at zero. After the shade is hidden, one click must get through, and there should be no QML warnings.